The J-scan picture that kova writes with --plot does not record how it was made. It shows the S/N in its title, but nothing tells the reader what the intensities are, which relaxation delays each curve used, or which command produced the file. Once the SVG is saved or shared, the run cannot be told apart from, or redone like, another one. The scan picture should carry a header above the plot with that information: the kind of intensity, the noise level, each series' delays in ms, and the program words. This should match the header the other pictures now get.

Right now writeScanSvg builds its own SVG preamble with a format call. That preamble has the XML declaration, the svg element at a fixed width and height, and a white background. Then the plot follows, and the file ends with a bare closing svg tag. The only run detail inside is the S/N in the title text. A ScanSeries has no delays to show, and the function never learns the command line. The other stages are moving to a shared run header (run_header.h, svg_text.h), so the scan plot should use it too rather than invent its own block.

I'll give writeScanSvg a program string, which the caller fills with programWords(settings.words). I'll also fill a RunHeader. Its kind describes the simulated reference peak with A = 1 and noise taken relative to A. Its noise is "S/N" followed by the snr. It gets one delays line per series, prefixed by the series name when there is one, with the count and delaysInMs of that series' delays. That means ScanSeries has to carry its delays. The design stage passes suggested.delays and evenly, and the plain J scan passes settings.tau; those call sites change with it. The header's height decides an offset. Rather than shift every y coordinate in the plot, I wrap the existing drawing in a group translated down by that offset and close the group before the svg tag. The canvas grows to the offset plus the plot's height, and it widens to the header's width when a long delay list or command line needs it, so text is not clipped. The local variable named top shadows the helper top() that computes axis limits. The axes are computed before it is declared, so this is fine, but it is worth keeping in mind.

Tests should check that the scan SVG contains the program words and each series' delay line. They should also check that the picture's declared width is never less than the header's width and that the output stays well-formed, with the group closed. Existing tests that search the picture text may need to look only past the header.